The media engine's contract says every operation runs on the owner's (UI) thread. Yet when the media ends, the timer tick and the audio fill routine call Stop directly from their own threads, and nothing documents this. The end-of-media stop should be one named, documented path. The contract should state where the engine stops itself off the owner's thread, why that is acceptable, and what ordering is not guaranteed.

Today three places call Stop off the owner's thread. OnVideoTick calls it when the video ends with no sound playing on, in two branches. FillAudio calls it once the sound has ended while playing and the video is done or absent. The header contract claims Stop is an owner's-thread operation, so a reader sees these calls as violations. I want one private endOfMedia that the three sites call, with the argument written down once. State changes happen under mutex_. killTimer runs with no lock held: on the timer thread it never waits, and on the audio thread it may wait for a tick in flight, which itself never waits for the audio thread. The sound output's Stop is for any thread, and the state event is raised with no lock held.

Posting the stop to the owner's thread is the alternative. It would change timing, and it would make the engine report the end of the media later. For now endOfMedia just runs Stop. The contract has to say that this stop is not atomic with an owner operation running at the same moment, so whichever sets the state last wins. It should also note that Play's prefill runs the fill routine on the owner's thread, and it should document the lock order. Tests should confirm the end of the video and the end of the sound still reach kStopped and fire the state event.